When the result-entry window switches to another squad, the busy hourglass stays up while clearing out the old rows and filling in the new squad's lanes. If a lane's class is missing, the critical "no class" message appears under the hourglass. If clearing or filling fails, the error message also appears under it. The user then faces a message box with a busy cursor, which looks as if the program is still working. When switching squads, every such message and failure should appear with the hourglass down, and it should come back up for the remaining work.

Today `Byt_Skjutlag` creates an `Upptagen` and hands it only to `Oppna_skjutlag`. It then calls `Ta_bort_rader()` and `Hamta_in_skyttarna_till_txt()` with no knowledge of that hourglass. Both run their work inside a `Felfalla` wrapper. `Hamta_in_skyttarna_till_txt` loops over every lane of the squad and calls `m_k.m().visa` with `ingenKlassText` for each lane whose class `m_klasser` does not know. Nothing lowers the cursor around that call or around a failure that `Felfalla` reports, so both surface while the local `Upptagen` in `Byt_Skjutlag` is still alive.

The cause is simply that the two helpers cannot reach the hourglass. I could drop the `Upptagen` before calling them, but that would leave the rebuild of rows and the `forbered` call without a busy cursor, and that is real work. Instead, I let each helper take an optional `Upptagen*`.

The work itself goes through `upptagen->steg(...)`, the same pattern `frmForeningsutskrift::Form_Load` already uses with `m_laddas->steg`. The `Felfalla` wrapper stays outside the step. A throw from inside the step is then probably reported only after the step has let the hourglass down, which matches the "failure is told once the hourglass is down" intent elsewhere.

The missing-class message is the harder part, because it is raised from inside the step, in the middle of the loop. There I use `upptagen->utanTimglas(...)` around the `visa` call, so the cursor drops just for the message and the loop carries on afterwards. I wrap the message in a small `ingenKlass(bana)` lambda so the loop body stays readable.

The parameter defaults to `nullptr`, and every use checks it (`upptagen ? upptagen->steg(x) : x()`). Any other caller of these two functions keeps exactly the behaviour it has now. I still need to check where else they are called, probably from the initial open of the window, and whether those callers hold an hourglass of their own that should be passed too. For now only `Byt_Skjutlag` passes one. I also document the parameter in the header so a reader knows what passing the hourglass means.

A few edge cases need care. A squad with several lanes lacking a class shows several messages in turn, and each one must lower and restore the hourglass on its own. When `m_klasser` is null, no message is shown at all, and that stays as it is. The bookkeeping outside the lambdas stays outside any step: setting `m_byggerOm` and restoring it, clearing `m_radbilder`, and resetting `intAktuellRad` to 0 afterwards. The panels cleared by `sattPanel` at the start are also untouched. `steg` and `utanTimglas` need to nest correctly, because the message call sits inside an active step, and I should confirm `Upptagen` handles that.

A test should switch squads onto one containing a lane with an unknown class. It should check that the critical message is shown while no override cursor is active, and that the cursor is busy again afterwards. A second test should force `m_banrader->Ta_bort_rader` or the fill to throw and check that the `Felfalla` report comes with the hourglass down. A third should call both helpers with no argument and show nothing has changed.